Numbers and dates pasted from web pages, word processors or spreadsheets often contain figure or thin spaces, which the history reader does not treat as spaces. The ticket-line and history readers also handle these spaces differently. Both should recognise the same four spaces and treat them the same way.

Today there are two private versions of plain_spaces. The line parser's version handles no-break, figure, thin and narrow no-break spaces, but it replaces each multi-byte sequence with a single space. That shortens the line and moves every later position. The history reader's version keeps positions by writing one space per byte, but it only knows U+00A0 and U+202F. I will put one shared version in this header, declared next to the other UTF-8 helpers. It will cover all four spaces, write one space per byte, and return the original view untouched when none are present.

I am keeping byte positions because anything that reports or slices by offset should still match the original text. Both private copies then need to go, with their callers switched to the shared one. I should check whether the line parser relied on the collapsed form. It probably does not, since ' ' is a separator there and repeated spaces are likely already tolerated, but I need to confirm that.

Tests should cover each of the four spaces turning into the right number of spaces with the length unchanged. They should check that text with no such spaces comes back as the same view and leaves spaced alone. They should also check that other characters starting with the same lead bytes, such as an en dash, pass through untouched.